Before a run starts, the main window asks for confirmation only when the run is very large by row count. A small run whose list file would not fit in the free disk space starts silently and would probably fail partway through. The user should also be asked first in that case.

Right now the ask-first decision appears to depend only on the row count compared against MainWindow::kAskAboveRows. The existing test shows that a very large run produces a question ending in "Continue?" and does not start. A run far below that threshold never prompts, even when its output cannot be written. I want the size check to also weigh the estimated disk footprint against the free disk space. I am putting that decision on RunSize as a predicate that takes the row threshold, rather than adding a second check inside the window. That way the rule can be tested without driving the UI.

The test should pin both sides. With 1000 rows, 72,000 bytes needed and 50,000 free, worthAsking must return true. Raising freeDisk to 100,000 must make it false. I still need to check where RunSize fills diskBytes and freeDisk, what happens when free space is unknown, and whether the dialog text mentions disk space.